The scan's one shared header has become a catch-all. Every part of the scan, the console program and the tests pull in the whole engine just to reach a few pieces. The directory walker also carries window-message handling and display-path shortening, which only matter to a program with a window. As a result the console program pumps a message queue it does not have, and a fake walker in the tests must stub out functions unrelated to walking. The walker should do only the walk. Each consumer should depend only on the parts it uses, and the console should stop only through Ctrl+C.

Right now the walker source includes scan/engine.h and scan/product.h. Alongside WalkDirectory it defines PumpScanMessages and ShortenPathForDisplay. PumpScanMessages peeks one message. An Escape WM_KEYDOWN settles the status and asks "Terminate the Scan now?", and any answer other than IDNO sets ScanState.stopRequested. WM_QUIT or WM_DESTROY stops the scan outright, and anything else is dispatched. ShortenPathForDisplay clamps the length to between 0 and 100 and counts UTF-8 characters, not bytes. It keeps half minus one characters at each end with dots between them. The front-end module also defines PumpWhenDue, which drains up to kMessagesPerRefresh messages through PumpScanMessages. The console front end's poll goes through it, even though a console has no window to attend to.

The cause is that engine.h bundles walking, scan state, trojan checks, result formatting, mail scanning and the run itself. Because of that, whatever links the walker also links the window pump. I'm splitting the header along those lines. The walker will include the walker header, scan_state.h, trojan_check.h and detect/result_lines.h in place of engine.h and product.h, and other consumers will do the same for what they use. I considered keeping engine.h as an umbrella that includes the pieces, but that keeps every dependency in place, so each consumer names its own headers instead. PumpScanMessages, PumpWhenDue, kEscapeKey and kMessagesPerRefresh leave the shared scan code. They probably belong with the dialog program, which is the only one with a window; that home still needs a look. The console's poll becomes a plain read of ScanState.stopRequested, since Ctrl+C arrives through the handler. I also need to check where ShortenPathForDisplay ends up, given that kStatusPathLength stays in the walker.

Other pieces move in step. FrontEnd's resultLine splits into finding(const Finding&) and summaryLine. A finding then arrives as data and each front end words it. The console formats it with FormatFindingLine into a static buffer of kResultLineSize. The scan-end text comes from ScanEndText in both RunScan and the console's restart path, and the console's End and Exit code lines come from shared formatters. QuietFrontEnd gets empty finding and summaryLine overrides. The test fake walker drops its PumpScanMessages and ShortenPathForDisplay stubs, and the shared test header includes the split headers.

Tests should pin these points:
- Console poll returns the stop flag without draining any messages.
- Only an Escape key-down asks the question; an Escape key-up or another message whose wParam is 27 does not.
- WM_QUIT still stops the scan wherever the pump now lives.
- Path shortening never cuts inside a UTF-8 sequence and honours the 100 limit.
- A finding still produces the same console line as before.